Importing RTF tables goes wrong in several related ways. The split of very long tables counts only rows, so a table with many columns can still produce a grid of millions of cells, each holding a document. The split should count cells, rows times columns, instead. The alignment of the row definition that opens a table is lost. Vertical spacing adds each row's own top and bottom instead of the gaps between rows. A table's width taken from its column boundaries can come out wrong when rows meet their edges out of order. All of these should give the table the reader describes.

Today `RowEnd` collects a row's cells and adds up its sums. It ends the table once `RowIndex` reaches `Limits.MaxTableRows`, and the next rows start a new table. Column boundaries exist only inside `BuildTable`. A local lambda there matches each row's left edge and each `\cellx` against `info.Boundaries`, then sorts that vector in place. The sort is why `ApplyTableProperties` could take `Boundaries.back() - Boundaries.front()` as the width. A row count bounds nothing useful when one table has a thousand columns, so I want the limit to be a cell count, `MaxTableCells`. A table that reaches it ends with the row that reached it.

Counting cells at row end needs the column count while the table is still being read, so boundary matching has to move out of `BuildTable`. I make the lambda a member, `MatchBoundary`, with the same rules: within 1 twip, else a new boundary while there are fewer than `MaxTableColumns + 1`, else the nearest. `RowEnd` calls it for the left edge and each right edge as the row ends, and stores the results in a new `Edges` vector on the read row. `BuildTable` then reads `rows[r].Edges` in place of its local per-row edges. The other choice is to keep matching in `BuildTable` and count the current row's cells roughly at row end. That would give a second, slightly different idea of the column count, and I want the split to use the same boundaries the grid will use. The check multiplies `RowIndex` by `max(Boundaries.size() - 1, 1)`, so a table with no boundaries yet still counts one column per row. The product is 64-bit. A later row can add columns after earlier rows were counted, so the limit is checked again at every row end rather than promised exactly.

Since boundaries now build up while rows arrive, `BuildTable` must not sort `info.Boundaries` in place. It copies them and sorts the copy. `info.Boundaries` stays in the order the edges made them, so the width-from-boundaries branch has to use `minmax_element` instead of `front`/`back`. Without that the width would come from whichever edges happened to arrive first and last. Rows without cells get no edges, and the build loop never indexes them because it walks only cells.

Two more fixes belong with the table's properties. The reader forgets the table alignment once the table has started. `TableStart` therefore reads `TableAlignDefined`/`TableAlign` right away and stores it in `info->Alignment` with `AlignmentGiven`. Where that is applied later still needs a look, to be sure it replaces whatever read the alignment after the table began.

Vertical spacing is the second fix. `VSpacingSum` currently adds each spaced row's top plus bottom. That counts the outer edges of the first and last rows too, which is wrong for spacing between rows. I keep `LastVSpacing` as top plus bottom. The sum becomes, for each row after the first, the previous row's bottom plus this row's top, using a new `PrevBottomSpacing`. `AccumulateRowSums` runs before `++RowIndex`, so `RowIndex > 0` skips the first row as intended. Whatever divides or uses `VSpacingSum` probably needs checking against the new meaning.

Tests should pin down several things. A table of many columns should split where rows times columns reaches the cell limit, not at a row count, and a table of one column should still get a count of at least one per row. Rows whose edges arrive out of order should still give the right width and grid. A first-row alignment should survive into the table. Two rows with spacing should sum the first's bottom and the second's top, and a single row should add nothing to the sum. Nested tables should be covered as well, since each table in the stack keeps its own boundaries.